The device mesh settings page can only be built from a live `DeviceMeshPane`: every card reads through the pane's accessors, and the page source includes the pane's header. So the layout cannot be built or checked without constructing the whole pane with its relay, pairing and continuity machinery. The page should depend only on the state it displays: relay config, status text, workspaces, home servers and their availability, pairing state, and so on. That way it can be exercised from plain data, and it matches the pattern the storage and printers pages are moving to.

Right now `build_page` and every card helper (`continue_card`, `roaming_card`, `personal_device_card`, `availability_card`, `workspaces_card`, `home_server_card`, `server_card`, `services_card`, plus `pairing_label` and `pairing_of`) take a `const DeviceMeshPane&`. They pull what they need through accessors such as `relay_config()`, `status()`, `status_failed()`, `known()`, `home_peers()`, `candidate()`, `pairing()`, `pairing_kind()`, `readiness()` and `remove_confirm()`. `server_card` also calls `pane.server_status_text(key)` for each server while the page is being built. Because of this, the page code has to include the pane header, and any test of the page has to stand up a real pane.

I'll replace the pane parameter with a small struct declared in the page header, next to `PageBindings`. It holds const references to the heavy pieces: the relay config, the status string, the known workspaces, the home peers, the continuity model, the roaming provenance, the remove-confirm set and the held candidate. It holds plain values for the cheap ones: `status_failed`, `pairing_kind`, `readiness` and `pairing`. References avoid copying vectors on every layout pass. That is fine because the pane builds the struct inside `build_layout` and `build_page` consumes it before returning, so nothing outlives the pane's members.

I considered two other approaches. One was to keep the pane type and forward-declare it, but that keeps the coupling and the untestability. The other was to pass each field as its own parameter, but the cards need overlapping subsets, so the signatures would get noisy. A single view struct is what the storage and printers pages are adopting too, so the three panes stay alike. The page header will need to pull in the model, commands, continuity, files and relay headers so the referenced types are complete.

The one piece that isn't a field is the per-server availability text, because `server_status_text` is pane logic. The pane will compute it up front, one string per entry of `home_peers_`, in the same order, and pass that vector as `server_statuses`. `build_page` then loops by index and hands each server its own status. `server_card` gains a status parameter instead of computing it. The invariant that matters is that `server_statuses` has the same length and order as `home_peers`. The pane builds it with a straight loop over `home_peers_`, so it holds, and I'll note it in the field's comment. `pairing()` is a method on the pane, so I'll evaluate it once into the bool.

All the conditions have to stay the same:
- `pairing_label` still returns "Pairing…" while a pairing of the same kind runs, and otherwise the "Approve {label} · {code}" text for a held candidate of that kind.
- `pairing_of` still checks the kind first.
- The personal-device caption still shows when the kind matches and either a pairing is under way or the status is non-empty.
- The home-server caption still keys off `starts_with(status, "Home server")` or a failed status of that kind.
- The services card still appears only when the role isn't `kRoleInteractive`.

I'm only renaming the source of each value here, not touching any logic.

A test should build the struct from local vectors and strings without a pane. It should check that one server card appears per home peer and that each card gets its matching availability text, driving `server_badge`. It should check the pairing label in its three states, and that the services card is present or absent depending on role. It should also cover the status-caption rule, with `status_belongs_to_settings` deciding whether the continue card shows the status.